When a batch run takes long enough to show its progress window, a program the run has started can cover that window, sometimes maximised during a delay, and Cancel goes out of reach. Showing the window can also take the keyboard away from the program just started. The window should stay on top without taking focus. It should name the list being run and show which entry out of how many is due, so the user knows where the run stands.

Today RunPacer takes only the owner. When a run passes about two seconds, ShowWindowWhenDue creates the dialog and calls ShowWindow with SW_SHOWNORMAL. Because DialogProc returns TRUE from WM_INITDIALOG, the dialog also takes the focus. The window is not topmost, so the program a delay has just started can come up maximised over it. To fix this I'll make the window HWND_TOPMOST with SWP_NOACTIVATE and show it with SW_SHOWNOACTIVATE, and return FALSE from WM_INITDIALOG so that no control takes focus. I won't reorder windows later on, because that would fight the programs being started. The destructor already re-enables the owner first so that it takes the activation back, and that order must keep working with a window that was never active.

To show the count, the constructor needs the list name and the number of entries due. RunEntries will count them with the same test it uses to decide whether to start an entry: the entry is chosen or kRun, and its window state maps to a show command. A new NextEntry raises a one-based counter and refreshes the count text by filling %1 and %2 in IDS_PROGRESS_COUNT. The count text is skipped when the total is zero or the window doesn't exist yet, and ShowWindowWhenDue writes it once the window appears. The caption is the list name plus the product name, or only the product name when the list name is empty. RunLaunchList and RunEntries take listName, so their callers have to pass it. A test should check that the window shows without activation, that it is topmost, that the count is right, and how the caption reads.